CommandKey strips everything after "=", so commands whose argument is a word, like AT+CPBS=MT or AT+CSCS="UCS2", all fall under the same key as their siblings with other words. Each word form should stay a distinct command. Numeric or index arguments should still be dropped, so results for different modes and settings stop being lumped together.

Today CommandKey returns the whole string when there is no "=", keeps "=?" whole, and otherwise cuts just after the "=". That is fine for AT+CMGR=3 or AT+CMGF=1, where the argument is only data. It is wrong for AT+CPBS=MT against AT+CPBS=SM, or AT+CSCS="IM" against "UCS2": these differ in meaning, yet each pair collapses into one key, "AT+CPBS=" or "AT+CSCS=". I look at the first character after "=". If it is a digit or '+', or it is a quote followed by a digit or '+', I treat it as an argument and cut after "=". Any other text is a word, so I return the command unchanged. I check at most two characters rather than parsing the whole argument list, because the first token decides which kind it is.

There are edge cases. A trailing "=" with nothing after it now returns the full string, which is the same result as cutting after "=". Index bounds are checked, so a lone quote is safe. I need std::isdigit, with the cast to unsigned char; the cctype include probably needs checking. The header comment has to describe the word case too. Tests should pin down =?, a plain digit, a '+' sign, a quoted number, a bare word, a quoted word and a trailing "=".